Documents that the command line keeps as plain ".xml" files cannot be opened through the shared loading routine today. A path's extension decides how the file is read, and the viewer refuses ".xml", so such a document either fails to open or is not read as a mind map at all. The command line should be able to open these files and read them as native mind-map XML. The viewer must keep refusing the extension. Every existing caller must behave exactly as it does now.

LoadMindMapFile builds the storage, ties the map to the storage's images, then calls m_storage->Load(). Load picks its reading path from the format the extension gave, so a ".xml" document written by the command line never reaches ffNative. Afterwards LoadFromText parses the content with ffNative regardless. The loader only needs the storage to hand back the file's text read as native XML, without going through the format dispatch.

I add an options struct, TLoadOptions with an xmlAsNative flag, as a trailing defaulted parameter on LoadMindMapFile. Existing callers and the viewer then keep today's behaviour. I prefer this to teaching Load itself to accept ".xml", because that would change what the viewer does. When the flag is set and the extension compares equal to ".xml" ignoring case (SameText, hence the xml_text include), I call the storage's new LoadAsNativeXml. That method sets ffNative, clears pictures and images, caps the size at kMaxDocumentXmlSize, reads the file as UTF-8 and marks itself loaded. It also records ReadAsNativeXml, and Load resets that record. A file with any other extension still goes through Load even when the flag is set. While I am here I also correct the comment before UpdateLayout so it says what that step actually does.

The friend declaration and the header's default argument need to change too, and the command line's opening call has to pass the flag; that call still needs a look. Tests should pin three things. A ".xml" or ".XML" file opens with the flag set. The same file without the flag behaves as it does now. An oversized file fails with the size message.